After a rebuild triggered by switching language or layout, the status bar is left showing the transfer's busy text, "Data transferred successfully", instead of the normal look's message. Users should see the usual connection status again (starting "Connected to Ivra M4") once the rebuild finishes.

Today the test right after the rebuild-and-refresh sequence expects the status bar's current message to equal "Data transferred successfully". That is the message left over from the transfer itself, which means the busy text outlives the rebuild and the window never falls back to its look's status message. It is a user-visible problem: after a language or layout switch the status bar keeps reporting a transfer rather than the device state. The window code probably needs to restore the look's message when the rebuild completes, and that still needs a look.

In the test I assert only that the message starts with "Connected to Ivra M4" rather than comparing it exactly. The rest of the look's message likely varies with code, layout and channels, and a prefix check pins the intent without being brittle. I use QVERIFY2 with the actual message so a failure shows what was displayed. The sent-bytes comparison and the under-500 ms timing check for code 404, layout 0 stay as they are.